Two short `if` statements in the text table printing code (`PrintRow` and `CTextTable::Print`) break their single-statement bodies onto a second line without braces. That does not match the project's one-line style. Bring both into line with that style so the code reads consistently and later edits are less likely to misplace the guarded statement. Behaviour must stay the same.

Two places do this. In `PrintRow`, padding is appended after each cell except the last. In `CTextTable::Print`, `widths` is resized when a row has more cells than there are widths so far. Both bodies hang on a separate line with no braces. That is legal, but it is the pattern where a later line added under the `if` silently falls outside it. Putting each condition and its statement on one line fits the style and keeps the guard visibly attached.

Adding braces would also work. I'm keeping the one-line form because it matches the compact style the project seems to prefer. I'm leaving the brace-less `for` loops as they are, since they weren't called out. The conditions, the padding arithmetic `widths[c] - row[c].size() + 2`, the trailing-space trim and the resize logic stay exactly as they are. This is purely formatting. Existing table output tests should pass unchanged, and no new test is needed.